Today nothing stops a second copy of Gridlex from starting on a program folder that a running copy is already using. Both then read and write the same settings and puzzle files, and the last one to close wins. When the program is opened again on that folder, for example with a puzzle file, the already running copy should take that puzzle and the new start should quietly end. If that cannot be arranged, the start should be refused with a clear message. Start-up messages that quote a folder path should also show the path in a readable, safe form.

At present `RunProgram` enters the program folder through `EnterProgramFolder` and then builds `TForm1` straight away. Building that form reads the settings and loads the start puzzle. Two launches on the same folder therefore each hold their own copy of `gx.dat` state, and each writes it back in `FormClose`. `ReportStartFailure` also prints its message to stderr and a critical box unchanged, even when the message quotes a folder path that may hold odd bytes.

I'll bring in `FolderOwner` from `qt/SingleWindow.h` and call `ClaimOrHandOver(start_puzzle)` right after the folder is known and before `TForm1` exists. That way a second launch never touches the settings or the puzzle. There are three outcomes. `HandedOver` returns 0, because the running copy has the puzzle. `Refused` goes through `ReportStartFailure` with the owner's message and exits with failure. `Mine` carries on, and writes any note in `Message()` to stderr.

Once the window is restored and watched for termination, `owner.Serve` is given a callback that passes later puzzles to `AnswerLaterStart(form1, …)`. I register it before `show()`, so a request that arrives early finds a window that is ready. The lambda captures `form1` by reference, and `owner` is destroyed after `form1`. I still need to confirm that serving stops once `app.exec()` returns.

`ReportStartFailure` now wraps its text in `SafeText`, since folder paths now appear in these messages. That matches `FileError::TextAbout`.

Tests should cover these cases:
- a second start with a puzzle hands it over and exits 0, with no settings read;
- a refused claim reports the failure and exits with failure;
- a first start runs normally;
- a path with unusual characters comes out through `SafeText` in the start-failure message.